The test guard that skips a test when an external command-line tool is missing is more machinery than the job needs: a separate helper function plus a macro. It should be simpler while still skipping with a message naming the first tool that is not installed.

Today `SKIP_WITHOUT` calls `missingTool`, which walks an initializer list of program names and returns the first one `QStandardPaths::findExecutable` cannot find, or an empty string. The macro then uses an if-with-initializer on that string to call `GTEST_SKIP()` with "is not installed". That is a named function, a `std::string` round trip and an emptiness check, all just to carry one name back to the macro. The dialog-answer helpers in the test code are being tightened in the same spirit.

I am folding the search into the macro itself as a range-for over `{__VA_ARGS__}` that skips as soon as a program is missing. `GTEST_SKIP` returns from the test body, so the first missing program still ends the loop and its name still appears in the message, as before. The braced list deduces as `const char*` because string literals decay, so literals of different lengths can be mixed. The macro stays a single statement ending in a stream, so call sites such as `SKIP_WITHOUT("a", "b");` probably need no change, though I still need to check them. A test should confirm that a missing tool produces a skip naming that tool and that installed tools let the test run.